Text run through the XLF escaping keeps anything that starts with "<x id=" and later reaches "/>" as a raw placeholder, as long as it holds no '<', '>' or '&'. Text that only looks like a placeholder, such as "<x id= Usag;/>", an unclosed quote, or a repeated attribute, passes through unescaped and yields malformed XLF. Only genuinely well-formed placeholders should be kept; everything else should be escaped like ordinary text.

Today placeholderLength checks for the "<x id=" prefix, finds the first "/>", and refuses only if '<', '>' or '&' appear in between. It never looks at the attributes themselves. So an unquoted value, a missing blank between attributes, a stray or unclosed '"', a duplicated name, or a name starting with a digit all count as placeholders. The text is copied verbatim and the XLF is no longer well-formed. A character blacklist can't fix this, because the problem is structure rather than any single character.

I'll parse the placeholder in the form the library itself writes. Starting after "<x ", I read a name of name characters, rejecting an empty name, a leading digit, '-' or '.', and a name already seen. Then comes '="', a value up to the next quote with no '<' or '&', and the closing quote. After that, either "/>" directly, or exactly one blank followed by "/>" or the next attribute. Any deviation, including running off the end, returns 0, and the input is escaped as plain text. The header comment needs updating to match. Tests should pin down that the two real placeholders, one with an extra ctype attribute and a blank before "/>", survive untouched. They should also cover each malformed case being fully escaped: unquoted value, no separator, duplicate id, digit-led name, '&' in a value, and an unclosed quote.